Loading a short document into a large grid relies on a guess. The line-end tables are sized from the text length, on the assumption that each mark uses at least one character. Anything that indexes those tables by grid line, up to `lines`, can run past the end when that guess is wrong. Loading should work for any text and grid size, even if the tables cost more memory.

Right now `ParseLines` sizes `positions` and `kinds` with `MarkTableSize`, which gives lines+1 or length+2, whichever is smaller. `MarkLines` uses the same figure to limit how far it presets `positions` to `kNoPosition`. The saving rests on one claim: every mark except the final line's takes at least one character of the text. The scan in `MarkNextEnd`, and whatever reads the tables afterwards, probably still count in grid lines, though. If any path writes or reads a slot above length+1, it goes past the end of the vector. A slot that does exist but sits above the preset limit would never get `kNoPosition`. I could tighten the bound, but every caller would then have to agree with a subtle invariant. It is simpler to drop `MarkTableSize` and size both tables at lines+1 again, in a size_t, and preset every slot from 1 up to `lines` - 1. That costs 8 bytes a slot for a huge grid, and I accept that.

The header has to change with it. The `MarkTableSize` declaration goes, and the `MarkLines` comment must promise room for lines+1 entries. Any other caller of `MarkTableSize` still needs a look. Tests should load empty text, a one-character text and a short text into a large grid, and a text that fills the grid exactly. In each case they should check that unused slots read as `kNoPosition` and that the returned count is unchanged.